One row of the command-line parsing test table is too long for the project's line-length limit, as are a few lines elsewhere. The rows should fit within the limit without changing what the test checks, so the table stays readable and formatter- and lint-clean.

The table in KnownOptionsRunHelpHelpsAndAnythingElseIsUnknown lists, for each argv, the expected ParsedArgs result, the backend, a boolean, and the argument reported as unknown. The row for "--windowed", "game.bmp", "-x" expects Unknown with "game.bmp" as the offending argument. Because the file name appears twice, that row runs past the limit, while its neighbours stay within it. I could wrap the row, but then it would look different from the other single-line rows and be harder to scan. Using a shorter name, "a.bmp", solves the problem with no change in meaning. The parser should not care what the stray argument is called. The point of the row is that a non-option argument after a known option is the first unknown and is reported ahead of the later "-x".

The rename has to happen in both places, the argv and the expected unknown string. If only one changes, the test fails. The other wraps for the same cleanup are a stderr fprintf split across lines and a long expected-stderr string pulled out into a local variable. Both are purely about layout. No behaviour changes, so the test should still pin down exactly what it did before.